The get-up logic treats any gap of more than about a cycle and a half without a get-up step as a new fall. It then forgets which side the last roll failed over and rolls right again. A robot lying on its side with a foot loaded briefly reads as upright, so it repeats the failed roll. Only a real stretch of standing should reset the roll side.

In GetUp::chooseRollSide the roll memory, mOverLeft and mRollFailed, is cleared whenever now.time - mLastStep exceeds kCycle * 1.5. In practice any single skipped cycle counts as "stood up". That is too strict. A robot on its side with a foot loaded can read as upright for a few cycles. When it drops back, it takes the right side again, even though the right roll just failed, and it gets stuck. I want a threshold in seconds, about a second of reading upright, named alongside kBackSecondsToTakeOver. I keep the negated comparison so a NaN gap still resets. I also reword the comment to say "read as upright" instead of "stood".

The existing test only checks a full second of standing followed by a failed roll within one time on the ground. I'll replace it with a table of gaps measured from the failed roll's last cycle. The step is time += upright - kCycle. Gaps of 0.1 and 0.9 s should keep the memory and roll 'L'. Gaps of 1.1 and 30 s should reset and roll 'R'. That brackets the one-second boundary without sitting exactly on it. Each case gets a SCOPED_TRACE.